The date field in the "Agregar mensajes rotativos" dialog is built by hand, with its own display format, calendar popup, width and starting day. It should come from the project's common day selector, so every date picker looks and behaves alike.

Today the TfrmAddMensaje constructor builds dtpFecha directly as a QDateEdit. It starts on FechaHora::AFecha(RelojActual().hoy()), uses the "ddd, dd-MMM-yyyy" format, enables the calendar popup and sets a minimum width of 150. None of this is specific to rotating messages. It is the generic "pick a day" widget, and a hand copy here will drift from other forms whenever the shared look changes. So I am replacing it with a single call to SelectorDia from formularios/Selectores.h, passing the parent and the object name. I am not adjusting the settings in place.

I still need to check that SelectorDia starts on today's date from the injectable clock and uses the same format, popup and width. If it does not, the dialog's default date changes. The object name "dtpFecha" has to stay the same, because tests find widgets by name. The include for shared/Reloj.h may no longer be needed in this file, so that needs a look. A test should confirm that dtpFecha exists under that name, opens on the clock's current day, and that the saved message keeps the chosen date.